The custom buttons have no shared way to paint their face. One routine should cover the whole face: rectangle, rounded, ellipse and one-side-rounded outlines; flat or shadowed fills with a highlight colour; the glyph picked from a strip by state (normal, disabled, hot, pressed, focused); a caption cut with "..." when it does not fit beside the glyph; focus lines; and a drop-down arrow, either joined or separate. It should be callable without a live widget, so the face and the caption cutting can be tested on their own.

This header already exposes small free helpers that tests can reach directly, such as printTargetSize and encodeBitmap, beside the bitmap code. Nothing here paints a button face yet. I want the face painter declared in the same place, as plain functions that take a canvas and a rect rather than a widget, so a test can draw into an image and inspect the result. To keep the header light I forward-declare platform::Canvas, platform::Rect and QImage. I still need to check that Rect really is a struct, and that platform::Color is already visible at this point, which is probably true given the bitmap declarations above.

I am splitting the work into three entry points. The whole-face call takes every option the buttons carry: edge type, state, caption, glyph strip and cell count, highlight mode, glyph side and the drop-down settings. The frame call draws the outline and fill and narrows Rect to the inside, which the face call needs before it lays out the glyph and text. The caption-shortening call fills a result string. Keeping the frame and the shortening separate lets each be pinned down without going through the full layout.

Several edge cases need care. A null or empty glyph must draw nothing. A strip may have fewer cells than there are states, so the painter needs a fallback cell, probably the first. A DropDownWidth of 0 means there is no drop-down part. The shortening returns the whole text when it fits. Otherwise it drops 2, then 3, then more characters before adding "...", and it ends at "..." alone even when that is still too wide.

The implementation and the buttons that call it come next. Tests should cover the shortening steps against a canvas with known metrics, the frame shrinking Rect for each edge type, and the glyph cell chosen for each state.